The program tests for rulings cover challenges and appeals about a question where an answer was given, but no test covers an upheld challenge about a question that nobody jumped on. There is no answer to reverse in that case. The board must stay on the question it was at, as it does after an overruled ruling, and the audit and a restart must agree with it. This matters because a challenge stored after a later question's time-out could be rescored out of order and move the board. The case should be tested on both screen sizes, with a screenshot of each.

Today the fixture always loads one fixed quiz. `RoomQuizRows` writes three teams, Ann's correct answer at question 1, then Gus's error and Lou's bonus at question 2. `Prepare` and `StartCase` take no say over that. So every case starts with question 2 already played, and I cannot build a quiz where question 2 ends with the room's No Jump command. I need a `playedThrough` count that goes through `StartCase`, `Prepare` and `RoomQuizRows`. With 1 it writes only question 1's rows. `StartCase` defaults it to 2, so the current tests call it exactly as they do now and load the same rows.

The new scenario runs like this. Question 1 is played. The room presses "j" at question 2. `EventAtThree` adds a time-out at question 3. Then a challenge about question 2 is upheld. The risk is in the rescore. The challenge row joins the score table after question 3's time-out, but it belongs to question 2. If a full rescore takes rows in stored order instead of question order, it could treat the upheld challenge as reversing something and move the board. Or it could attach the challenge to question 3. The test has to pin down three things: question 2's codes become "NJ\nC+\n", question 3 stays "TO\n", and the board stays on question 3.

For the No Jump step I add a small helper that sends "j" to the room. The command holds for five seconds before it is stored, so the helper waits up to 60 seconds for `Codes(2)` to read "NJ\n". That gives the hold plenty of margin under Xvfb.

What follows the ruling is the same check the overruled cases already make inline. It saves the screen and has Ben answer correctly, which should land at question 3 and move the board to 4. Question 2's codes must stay as they were, and question 3's codes must gain "TC\n". It then paints the board, stops the program, and audits. The audit's question must be 4, and the first thing it finds must be "Question 4: No correct toss up/errors or nojump". Last comes a restart that must show the same board. Copying that block would duplicate about twenty lines, so I pull it into `NextAnswerAtThree`. It takes the screenshot name, the expected codes at 2 and 3, and whether to restart. The overruled test then passes `c.atThree != AtThree::Nothing` as the restart flag, so it keeps its current behaviour. The helper ends with `server.reset()`, as the inline code did.

The new test loops over 1024x768 and 1920x1080, each with a fresh `StartCase(desktop, 1)`, and saves the screenshot as "upheld_no_jump" at each size. Restart is always on here. Question 3 holds a stored time-out, so the replay should have something to rebuild; that is probably why the overruled cases skip the restart only when nothing is stored at 3.

I also extend the file's header comment to describe this quiz. That keeps the explanation of the fixture's scenarios in one place. If the program currently moves the board or mis-assigns the challenge, the assertions on "TO\n" and on Ben's answer landing at question 3 will catch it.